Code that opens the ship particulars window modally through the shared tool-window calls cannot tell afterwards whether the user closed it with the window's show-position command. Callers need that answer so they can act on it, for example by moving to the vessel's position.

Today the ship info window registers a shipInfo callback in toolWindowCalls in its constructor, and it clears that callback in the destructor if it is the current frmShipInfo. The window already keeps a PositionShown member, presumably set when the show-position command ends the modal showing. But nothing reaches it from outside, so a caller going through toolWindowCalls cannot read it. I'd rather not change the shipInfo signature to return a bool, because every existing caller and assignment would have to change. So I'm adding a separate query next to it in the calls struct, with a comment saying it reports on the last showing.

The lambda has to guard against frmShipInfo being null and return false in that case. The destructor must also clear the new callback alongside shipInfo, so callers can test it for emptiness and never call into a destroyed window. Callers elsewhere still need a look to use it. A test should check that it returns true only after the window closes through show-position, and false after a plain close.